The SDK log path (and the other glue code that takes the GIL from native threads) can hang or misbehave when Python is finalising. A record made from a thread without the GIL can block or crash at exit. Logging and the other native-thread callers should cope with interpreter exit: drop the record or park quietly instead of hanging the process.

Today make_record bails out only when the caller lacks the GIL and glue::shutting_down() reports finalisation. Otherwise it takes a plain py::gil_scoped_acquire, and that is fragile at exit: a daemon thread that wins the race past the check can be stuck or forcibly unwound inside the acquire. The same pattern is scattered around. The loop hub, the owned thread, the record writer and the bin writer between them mix gil_scoped_acquire, PyEval_SaveThread with manual parking, and call_method_parking.

I want one exit-aware set of helpers in pyglue/exit_safe.hpp covering host_usable(), HeldGil, ReleasedGil, call_method and without_gil, and every caller moved onto it, rather than patching each site with another special case. For sdk_log this means the early-return condition becomes !host_usable() and the acquire becomes HeldGil. The runtime.hpp include goes away and exit_safe.hpp comes in.

A test should log from a thread that never held the GIL, including around interpreter exit. It should check that the records arrive normally while Python is live, and that at exit they are dropped without any hang.